The Ports dialog always reads device facts from the live machine: it finds serial devices and describes them from the system's own locations. That makes it impossible to test the dialog or point it at a prepared set of device files and a chosen device database. The goal is for the dialog to accept those sources while still using the machine's own by default.

Right now PortsDialog's constructor takes only a parent. It fills found_ from FindSerialDevices() with no arguments. AddDeviceFacts calls DescribeSerialDevices(in_use), which also has no way to redirect where it looks. So any test of the rows, the warnings or the ModemManager notes depends on whatever hardware the machine running it happens to have. I'll give the constructor a const DeviceDatabase& that defaults to SystemDeviceDatabase(), plus a DeviceFactRoots that is default-constructed, meaning the machine's own places. I'll store both as members. The header now needs the serial_device_facts include, so the .cpp can drop its own copy of it.

Member order matters. fact_roots_ is declared before found_, and found_'s initializer reads fact_roots_.devices, so the roots have to be moved in first. database_ is a reference, so the caller's database has to outlive the dialog. With the default that is probably fine, since SystemDeviceDatabase() likely returns something long-lived, but that still needs a check. A test should build the dialog with a temporary roots tree and a fake database. It should then check that the found devices and the ModemManager notes come from those and not from the host.